The demo agreement that first-time users open has two weak points. First, its `seguranc/log.txt` carries the date and time the demo was generated. On a real agreement's machine, that file's date is the day the return file was processed, so the demo folder looks inconsistent with its own log. Second, nothing confirms that the return-file report, run on the demo's return file, actually shows something useful. It should list debits made and refused, give the texts for both numeric and CAIXA letter codes, and have a trailer that adds up. Both should hold, and the demo tests should guard them.

Today the demo generator writes every file of the agreement, including `log.txt` under `seguranc`, and leaves the filesystem to stamp them with the moment of generation. The existing test `LogTellsTheProcessingOfThatReturnFile` already rebuilds the processing date from the return file's header. It takes `f.a.substr` at 65, 69 and 71 to form DD/MM/AAAA, and it checks that the log contains "Processado em " followed by that date. So the text inside the log is right, but the file's own date disagrees with it. Anyone sorting the folder by date, or any tool that trusts the file date, sees a log written "now" about a return answered earlier.

The fix belongs in the generator. After all files are written, it should set the log's last write time to the day the answered remittance's return was processed. I set it to noon of that day, in local time, via `mktime` with `tm_isdst` at -1, and convert it to a file time through `file_clock::from_sys`. Noon rather than midnight matters: a midnight instant could fall on the previous or next day once converted across time zones or a DST change, while noon leaves a wide margin either way. A failure to set the date is reported as a write error on that path, like any other write in `geraConvenioDemo`.

In the test I read the stamp back the same way a user would see it. I take `last_write_time`, move it to the system clock with `file_clock::to_sys`, cast it to `system_clock::duration`, turn it into a `time_t`, and break it down with `localtime_r` into a local date. Then I format that through `formataData` and compare it with the processed date already computed from the header. Checking in local time rather than UTC is deliberate, because the generator's intent is "that day, locally". I also assert that `localtime_r` does not return null, so a conversion failure does not pass silently.

The second need is the report. The return-file report should give texts for CAIXA's letter codes as well as the numeric ones. Those letter texts currently live only inside the generator's anonymous `kOcorrenciasCaixa` table. They probably need to move to the reports side so that `motivoDoRetorno` can answer them. That function has its own table tests elsewhere, and the rejected listing's texts must stay unchanged. Here I only care that the demo, seen through the report, is convincing.

So I add `ReturnFileReportShowsWhoPaidAndWhoDidNot`. It builds a `PedidoRelatorio` of type `ArquivoRetorno` on the demo's single return file and renders it with `escreveCorpo` into a `CorpoEmTexto`, using a fixed date and time so the output does not depend on the clock. It requires the outcome to be complete. It then checks the text for "Arquivo: Retorno " and for the trailer conference line saying the trailer matches the records. It also checks that no "ATENÇÃO" warning appears, and that a line starts with "00 " after a CRLF, which pins the code column at the start of the line.

That test further requires the success text and "Insuficiência de Fundos" to appear, indented. It requires at least one of the three letter-code texts the demo may draw to appear, and "desconhecido" to appear nowhere. That last assertion is the real guard: if the generator ever produces a code the report's tables do not know, or the letter table fails to reach the report, the demo shows an unknown code and the test fails. Every assertion on the text streams the whole text, so a failure shows what the report actually wrote.